On Windows the program's port grant always runs the PortTalk bootstrap without automatic installation, so the settings' AutoInstallDriver choice has no effect at start-up. When the grant is refused, start-up cannot tell that the bootstrap has already shown its error, so the user may see the failure twice. The setting should reach the driver installation, and a refusal should be reported only once.

Right now the Windows branch of GrantPortAccess(basePort, ctrlPort) builds a Win32PortDriverSystem and a Win32MessageBox and calls BootstrapPortAccess with a hard-coded false. On a refusal it only fills in reason. PortGrantResult has no field that says the bootstrap has already put its own messages on screen, so the caller probably shows the reason again. I plan to move the Windows logic into a function, GrantThroughPortDriver(sys, msg, autoInstallDriver), that takes the driver system and the message sink as parameters. The real path and the tests can then both use it. On failure it sets reason and a new messageShown flag. GrantPortAccess gets an autoInstallDriver parameter that defaults to false, and the Linux branch ignores it because the kernel grants the ports itself. The startup host's GrantPorts has to pass the setting through and forward messageShown. That part needs checking in the startup code.

In this bootstrap test file I use FakeWindows, which stands for both the system and the sink. The first case has the driver neither installed nor running and not present in the program directory, with installation asked for. The test should pin that granted is false and messageShown is true, and that messages holds exactly kCopyFailed followed by "Error! Can`t install PortTalk driver!". The second case has the service running. There the grant succeeds, the driver is copied to the system32 Drivers path only because installation was asked for, and no message appears.